When a Polar Cloud job and a maker-cloud job with the same model name download at the same time, the printer can end up printing a model that is only partly there. Both downloads write into the same partial file beside the target. The later one empties it and takes the name, and then the first keeps writing into a file that now belongs to the other. Each download should work only on bytes it wrote itself. Whichever finishes last should leave a whole model. A stray partial file that no running download wrote should be left as it is, never continued. Failed downloads should still leave no partial files behind.

Today DownLoadFile writes into "<path>.part". If that file is already there when a download starts, it treats the file as its own earlier progress: it asks the server for "bytes=<length>-" and appends. The test ResumesAnExistingPartialFileFromItsLength pins exactly this. It plants the first 1000 bytes of the model, expects that range, and expects the .part file gone afterwards. CloudHttpClient, the maker cloud's road, probably writes to the same fixed name, since the failure I'm after needs both to share it.

The fixed name is the cause. The Polar job is held by its server partway through. The maker-cloud job for "cube.gcode" then starts, truncates the shared .part, finishes, and renames it onto the target. The Polar download still holds the old descriptor, or reopens the name, and goes on writing into what is now the maker cloud's finished model. On its retry it empties that model. Merely refusing a second download through the work gate narrows the window, and I'm doing that on the Polar and maker-cloud sides too. Still, the file layer should not depend on that guard. Each download gets a partial file of its own, created fresh and never shared. It resumes across cut replies within its own run only, and is renamed onto the target at the end.

That makes the old behaviour of resuming a found .part wrong by construction. A file with that name was left by another peer's job or an older run, and its bytes may be anything. So the existing-partial test becomes AnExistingPartialFileIsNotContinued. It plants 1000 'Z' bytes, not a prefix of the model, so any accidental continuation would corrupt the result. It expects a single request with an empty range. The target must equal the body, and the leftover must stay exactly as it was, the only partial file beside the target.

Most tests check "no partial file remains" with QFile::exists on path + ".part". Once names are per-download, that check would pass vacuously. I'll use a helper, partsBeside, which lists every partial file next to a target. The failure, refusal, disk-full and size-cap tests then assert it returns an empty list. The PolarClient tests need the same swap.

The range-ignoring server test has a case with a partial file as long as the model. Before, it proved that a whole-length answer to a range is handled. Now that file is never continued. So that case expects exactly one GET with no range header, and the planted file is still there afterwards. The "cut half way" case keeps its meaning: the second-to-last request carries a range and the last one has none. Resuming within one run still works and still falls back to a fresh start when the server ignores Range.

The new test, TwoDownloadsOfOneNameEachWriteAFileOfTheirOwn, reproduces the race directly. The Polar rig holds a 300000-byte model after its first request. The cloud rig serves G-code of at least 200000 bytes with no declared length. That pushes CloudHttpClient down its streaming path, where it most likely reused the shared file. I wait until the Polar request has arrived, run the cloud download to success, and check the target equals the cloud body. Then I release Polar and expect it to succeed and replace the target with its own whole body. Both waits are long, up to 120000 ms, because the held transfer and the retry pause are timing-sensitive. Finally no partial file may remain beside the target.